The fake messaging host used in tests keeps two captured fields, the last timeout value and the text of the self-delivered reply, that nothing relies on. Trim the fake so it records only what tests actually inspect and is simpler to maintain.

Right now KFakeHost::sendMessage records a lot per call: the target, the message name, the request text and its size, the reply buffer size, the timeoutMs value in lastTimeout, and whether an onTimeout handler was passed. When deliverToSelf is set and a handler is registered, it also runs the handler into a local _KSimpleMemBuffer and stores that buffer's text in lastReplyText. reset() clears all of these. lastTimeout and lastReplyText look like unused bookkeeping. I'll drop both members from the class and stop touching them in reset() and sendMessage.

I still invoke the handler on self-delivery, because its side effects may matter to tests. The local answer buffer stays too, since the handler needs somewhere to write. I keep lastHadTimeoutHandler and the simulated timeout path as they are. Before removing anything I need to grep the test sources for lastTimeout and lastReplyText. Any reference would break the build, and that would mean the fields are in use after all. Once it compiles cleanly, the existing tests that inspect the remaining fields should still pass.